MP3 files encoded in free format, where the header's bit-rate index is 0, are rejected today as if they held no MPEG audio. Such files come out of LAME with --freeformat, and any decoder plays them. Because of the rejection, their length, sample rate, channels and bit rate are unknown, and the burner and the down-sizer refuse them. These files should be described like any other constant-rate stream, with or without the encoder's Info frame, for MPEG-1 and MPEG-2 alike. A free-format header with no matching header after it should still not count as a stream.

ParseHeader rejects a header whose bit-rate index is 0 together with the reserved version, layer, bit-rate 15 and rate 3. The stated reason is that free format "cannot be walked". Every later step depends on frameBytes coming from that table: FrameChainAt steps from frame to frame by it, FindFirstFrame validates candidates through it, and the main walk in DescribeMpeg advances by it. A free-format frame's length is not in its header, so the parser gives up. That is the whole cause.

Decoders measure a free-format frame as the distance to the next header that agrees on the fixed fields: sync, version, layer, protection, bit-rate index, sample rate and channel mode. Padding, the private bit, mode extension and the trailing flags may differ. Masking the header word with 0xFFFFFCC0 keeps exactly those fixed bits. I'll do the same measurement, starting 24 bytes past the frame start, because no frame is shorter. I'll stop at 72·640000/8000 + 1 bytes, the longest Layer III frame, or at audioEnd − 4, whichever comes first. Subtracting this frame's padding (4 bytes for Layer I, 1 otherwise) gives the unpadded length. After that, each frame's length is that base plus its own padding, and the bit rate follows as bytes·8·rate/samplesPerFrame/1000, clamped so odd measurements don't overflow an int.

Measuring at every frame would be slow and fragile, since a false 0xFF-prefixed match inside audio data could throw the length off. Instead, ParseHeader will now accept index 0. It records the raw word, the padding bit and a freeFormat flag, and leaves frameBytes at 0. A new HeaderAt wraps parsing. If the previous frame is free-format with a known base length and its masked word equals this one's, HeaderAt reuses that base. Otherwise it measures, and returns nullopt if there's no match or the length isn't positive. FrameChainAt threads the previous header through its loop. DescribeMpeg's first-frame read and its main walk both go through HeaderAt, with `current` as the reference. I'm also simplifying the walk. When a header doesn't match the current stream, the result is whatever FrameChainAt returns, and any accepted header becomes `current`. The old flow only updated `current` on a stream change. Updating it on every frame is needed so a measured free length carries forward.

On edge cases: a chain that lands exactly on audioEnd still succeeds. A lone free-format header with nothing matching after it can't be measured, so it yields no stream, which is the behaviour I want. A frameBytes of 0 would make the walk loop forever. HeaderAt never returns a free-format header without SetFreeLength, so that can't happen, provided every walking path goes through HeaderAt. The junk-resync path in DescribeMpeg and FindFirstFrame probably call FrameChainAt and so get this for free, but I still need to check that nothing else calls ParseHeader directly and then uses frameBytes. The Info/Xing reading presumably looks at the first frame's side info and doesn't need the length, but that's worth checking too.

A mid-stream switch between free-format and table rates does not count as a stream change, because SameStream ignores the bit rate, but a free-format frame after a table-rate one is measured fresh, because the masked words differ. A jump in padding between frames is fine because padding is excluded from the base length.

Tests should produce real LAME --freeformat files for three cases: MPEG-1 stereo with the Info frame, MPEG-1 stereo without it (-t), and MPEG-2 mono. They should assert that byte 2's bit-rate index is 0, and check version, rate, channels, lengthSource, no VBR, bit rate within a couple of kbps of the requested one, and whole seconds. Where mpg123 exists, the milliseconds should be compared against decoded samples. The tolerance should be tight with the Info frame, and a couple of frames loose without it, since the walk then counts encoder padding. A 2000-byte buffer holding one free-format header and zeros must not be described.